Two parts of the program that walk the topology outline each keep their own private copy of the same three helpers: reading a table cell with a bounds check, reading a count cell as a number, and clearing the scratch row. The copies already differ slightly in how they write the bound and in their comments. That makes it easy for one to drift from the other, and any new code that needs the same guarded access has to copy them a third time. I want one shared, bounds-checked way to reach the topology table, used by both the tree-view builder and the topology builder, with unchanged behaviour.

Today the tree-view file defines Cell, CellNumber and EmptyScratchRow in an anonymous namespace. The topology-building file has its own definitions under the same names. Both Cell versions throw a Failure naming the offending column and row when the outline points outside MinMod.TopologyTable, and otherwise return a reference into the table. One checks row >= kTopologyRows and the other row > kLastRow. Since kLastRow is kTopologyRows - 1, the checks are the same, and the message text matches too. CellNumber parses the cell with ParseInt32 and falls back to 0 on failure, so an empty cell counts 0. EmptyScratchRow clears every column of kScratchRow. Because these are private copies, there is no reason for them to stay identical, and the guard against an outline loaded from a file that claims too many rows lives in two places.

I'll declare TopologyCell, TopologyNumber and EmptyTopologyScratchRow once, next to the MinMod state declarations in the shared header. Those names are distinct, so they cannot collide with anything left in anonymous namespaces. Then I'll delete both local copies. I considered keeping the short names, but Cell is too generic for a project-wide function, and the table already carries the Topology prefix. The definition probably belongs beside the definition of MinMod. That still needs a look, as does whether any other file keeps a third copy of these helpers.

In BuildTreeView, every access becomes the shared version: seeding the scratch row with "0", the running end-of-subtree counts in the scratch row, the name lookups and the emptiness test on the next column. The loop logic does not change. BuildTopology and InsertScanRows switch the same way. The shared helper has to keep exact semantics: the same bounds, the same Failure message, and 0 for empty or unparsable cells. The BuildTopology loop reads its bound again for every row, since the table grows under each coupler, and the tree walk relies on an empty cell reading as 0.

A test should pin down three things. A column or row outside the table, including negative values and row kTopologyRows itself, raises Failure with the cell coordinates in its message. The last row, kTopologyRows - 1, is still reachable. An empty count cell reads as 0. It should also check that after BuildTreeView the scratch row is empty again, and that an outline whose counts run past the table fails cleanly instead of writing out of bounds.